The 修改记录 window reads a vehicle's history on the login's shared database connection, from a network job, so its statements take turns with the window thread. It should read on its own database-lane session instead. It also belongs with the app's windows, not with the vehicle rules.

Today HistoryWindow sits in fd::vehicles. Its constructor copies state.dbConnection into a job on JobLane::network(). There it calls readHistory on that connection and ends it with db::dbThreadEnd, so the window thread and the job share one connection and take turns. I want the read to run on JobLane::database() instead. That job opens its own session with db::threadSession, using the options of the login's connection, and the window thread keeps the login's session.

If state.dbConnection is null, there are no options to copy. In that case the window shows the failure "没有连接数据库" at once and starts no job. If the session fails to open, the job returns with the error and ok left false. The class also moves to fd::app, next to HistoryModel. That means HistoryEntry and readHistory now need the vehicles:: qualifier, and probably the window's callers need their namespace updated too.

A test should pin down three things: the label shows the failure when there is no connection, a read on a fresh session still fills the table and emits historyShown, and a session that fails to open shows the error.